When a save fails because the disk is full, the main window test can only fake it with a file-size limit. It never checks a real full disk, and it never checks the new 另存为 offer on that path. Tests need a simple way to get a real, small, full file system in a child process, so both kinds of "no room" failure are covered.

Right now the atomic-write test builds its own full disk inside its child. It calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when not root, makes / private and recursive, and mounts a tmpfs of size=64k on a folder. Then it writes 1024-byte chunks until a write fails, followed by single bytes, so no room is left at all. The main window test now needs the same setup to exercise 另存为 after a failed save. Copying those steps a second time would be wasteful, so I am moving them into the shared test helpers next to runWithFileSizeLimit. That gives mountSmallDisk(folder, size) and fillDisk(folder). The helper file takes over the sched.h and sys/mount.h includes, and the atomic-write test drops them.

mountSmallDisk only reports success or failure. Callers keep their own "no mount" reply, and the main window test probably skips its checks when mounting is not allowed. fillDisk does not check open and does not close the file explicitly; QFile's destructor closes it, and unbuffered writes have already hit the disk. A test should pin down that on the full disk the old job file stays intact and the save-as answer is honoured.